In some languages, right-aligned labels in hand-laid-out windows grow so far left that they touch or hit the window's left edge. The text is not cut, but it is pressed against the frame, and the columns lose their alignment. Separately, the item finder's drop-down list in the statistics window is only as wide as its box, so long item names get cut. Labels should keep the window's left margin, the finder's list should show every name in full, and the layout test should catch both problems.

Today a right-aligned label only grows left, through the MakeLabel clamp and the FitTexts right-alignment branch. Both stop at zero, so a long translation can push the label flush against the left edge. The fix in FitTexts finds the leftmost non-spanning control, moves every non-spanning control right when a label would cross it, and then clamps at that leftmost edge. The ad hoc growth in MakeLabel goes away. The layout test has to enforce this margin. In Check, after the "outside its window" test, I report a control whose x is below 2 as being "on the window's left edge". I exempt controls whose width is at least three quarters of the parent's, because spanning controls are allowed to start at the edge. This threshold matches the `width * 3 / 4` rule that FitTexts uses to decide what counts as spanning.

The finder popup is a second place where text gets cut. ItemFinder::Typed now sizes the completer rectangle to the longest name, adding room for a scroll bar when the rows exceed maxVisibleItems. The test should drive it for real. In the statistics window I wait for the window to become active, select the combo's line edit text, and type "ro" so the list appears. Then I check that the popup is visible and holds more than one row. Each row's text must fit inside the viewport width minus a padding of twice PM_FocusFrameHMargin plus two. I use the viewport rather than the whole popup so the frame and scroll bar are not counted.

At the end I hide the popup, so the windows checked later are not affected by a leftover list. The file's header comment also needs to mention the new left-edge rule.